The two light-time moon-orbit tests in the chart orbit guard suite, Rhea around Saturn and Io around Jupiter, each repeat about thirty lines of identical setup. Both run the PyEphem planet-place oracle, build a solar-system world and chart at a site with the planet overhead, switch light time on and aberration off, update the Sun, planet and moon, and draw both stretches of the moon's orbit into a 400-pixel view. The two copies can drift apart, and a third moon would mean a third copy. The wanted outcome is one shared setup, with each test keeping only its own inputs and its own checks.

Right now each of the two tests builds its scene inline. It runs planet_place_oracle.py for a named planet at a Julian date and expects one row of five numbers. From that row it takes ra, dec, distance and a longitude. It constructs SolarSystemWorld with the standard extra bodies and a CSkyChart on it, with a 400 by 400 viewport, projection 1, the location at that longitude and dec, lightTime 1, aberration 0, and the date. It then looks up the planet and the moon and updates the positions of body 0, the planet and the moon. Finally it applies a TestView centred on ra and dec, attaches a Canvas2D, draws orbit tracks −1 and 1, and saves a snapshot. The only inputs that differ are the planet name, the planet and moon numbers, the date, the field of view and the snapshot name. The checks that follow do differ: one finds the ink's centroid, the other measures the distance of the ink from a circle.

I'll move the setup into a small struct that owns everything the checks need: ra, dec, distance, the world, the chart, the planet and moon pointers, the view and the canvas. A single draw method takes those six inputs. A free helper function returning a tuple would also work, but the world, chart and canvas must outlive the drawing, because the canvas refers to the chart. Keeping them as unique_ptr members of one object keeps their lifetimes together and gives the tests named fields to use. Declaration order matters here: the canvas is declared after the chart, so it is destroyed first.

A helper can't call ASSERT_* or the skip macro itself, because those return from the enclosing function, and draw returns a bool. So draw returns false only when the oracle gives the wrong number of rows, and the test calls TESSALY_SKIP_OR_FAIL. World loading and a missing moon become EXPECT_* inside draw. If the moon is null, draw returns true early without drawing. That leaves the canvas null, so each test must ASSERT_NE on scene.moon before it dereferences scene.canvas. The distance checks (above 9.5 AU for Saturn, above 4.9 for Jupiter) stay in the tests, after draw, because they belong to each case. That ordering means the snapshot is saved before the distance is checked. I accept that.

After draw, each test binds local names to the scene's fields (view, canvas, and saturn or io, plus ra, dec and distance where Io's check uses them). Its existing check code then reads unchanged. The date comments, 2025 January 1 and 2025 March 6 at 5.06 AU, move inline into the call.

Other test files are already getting the same treatment: the two SGP4 comparison tests drop their duplicated Answer struct and fresh-state `ours` bodies in favour of a shared sgp4_test::freshAnswer in sgp4_fresh_answer.h. Nothing there depends on this file, but it follows the same direction.

Behaviour should be unchanged. Both tests should still skip or fail with the same PyEphem message when python3-ephem is missing. They should save the same rhea_orbit_light_time and io_orbit_light_time snapshots, and pass their centroid and circle-distance checks as before. The real check is that both tests still pass with the oracle present and that the snapshots are the same as before.